When a row cannot be written to the diabetic report's time line, the code catches only database errors, cancels a pending edit, and shows an error. The same try/cancel/report pattern probably recurs elsewhere, hand-written each time. I want a single shared way to write a row or report the failure, so a bad row is reported and skipped while the time line keeps building.

Today TimeLineWriter::add wraps append, the four setValue calls and post in a try block. On a db::Error it cancels the edit if timeLine_ is still editing, then shows "Could not post to the dxDMem table" through ui::Dialogs. That is a complete write-or-recover routine built inline. It catches only db::Error, and copies of it drift apart. Rather than polish this copy, I move to a shared helper, ui::writeRowOrSay, that takes the table, a lambda that fills the row, and an options struct carrying the message text. I keep append inside the lambda so a failure during append also counts. I leave post out of it, which means the helper probably posts after the fill succeeds. That, along with cancel-on-editing and showing the error, needs checking against the helper itself.

Once this is in place the file no longer needs platform/db/error.h, so I drop that include and add row_write.h. I note in a comment that the row is left out and the time line continues. A test should force a failure in the fill or the post and check three things: no half-made row stays in editing state, the message text is shown, and later add calls still append rows.